The folder-size test builds a multi-gigabyte sparse file by hand. It opens the file, calls DeviceIoControl with FSCTL_SET_SPARSE, then moves the pointer and sets the end of file. Another test, for the data-ini size cap, now needs an oversized sparse file too. Both tests should get such files the same way, instead of repeating raw Win32 calls in each test.

Right now the FolderSize test builds "big.pak" inline. It creates the file with CreateFileW and marks it sparse through DeviceIoControl, ignoring the result. It then sets the file pointer to (5LL << 30) + 17 and calls SetEndOfFile, asserting on those last two steps. Because of this, the file pulls in winioctl.h. The Inspect test now needs a data.ini just one byte past kMaxDataFileBytes, to check that `data-ini` exits with code 1 rather than reading it. Copying the block a second time would duplicate the same fragile sequence, so I'm moving it into a shared helper in the test namespace: test::ExtendSparse(path, size), returning bool.

The call site then becomes a single ASSERT_TRUE, and the winioctl.h include goes away, since the helper's source probably takes it over. Inside the helper I still need to think about an unchecked FSCTL_SET_SPARSE. It should probably stay non-fatal, because the size check only needs the logical length, but the pointer and end-of-file steps must fail loudly. In the Inspect use, data.ini already has content, so the helper has to grow an existing file without truncating it. That means I need to decide whether to open it with CREATE_ALWAYS or OPEN_ALWAYS. The FolderSize expectation of (5ull << 30) + 17 + 3 should stay as it is.